The load measurement opens a large number of RTSP clients one after another. Each client describes, sets up over TCP interleaved, and plays, and is then handed to a drain that only reads. None of them sends anything again after PLAY. With thousands of clients, setup takes longer than the server lets a silent session live. The earliest sessions time out and close before the measurement window begins, so the reported throughput and CPU figures understate the real load. Every session should stay alive for the whole run, the way a real player keeps its session alive.

Today `play_client` connects, sends DESCRIBE, SETUP and PLAY, pulls the session id out of the reply, and returns the socket. `measure` then passes that socket to `Drain::add`, which registers it with one of the epoll threads. Those threads do nothing but read and count bytes. Nothing is ever written to the socket again. A server that expires sessions it hasn't heard from will drop the earliest clients while later ones are still being set up. Setup is serial, and each client also waits up to 10 seconds in `poll` for its first byte, so the ramp can easily outlast a session timeout.

The fix is to do what players do and keep each session alive. `play_client` already knows the base URL and the session id it parsed. I'll add an optional out-parameter that returns a ready-made GET_PARAMETER request for that session. Building the request there keeps the header parsing in one place, and the `nullptr` default leaves other callers unchanged, including the stalled client in `measure`. I could send keepalives from the measuring loop between setups, but the drain owns the sockets for the rest of the run, so a background thread in `Drain` fits better. It wakes every 100 ms so shutdown stays prompt, and every 200th tick it sends each stored request to its socket.

Adding sockets now overlaps with the keeper reading them, so `add` and the keeper both need `lock_`. I'm taking the lock in `add` before the index is computed from `fds_.size()`, so the index, the push into `fds_` and `keepalive_`, and the epoll registration happen together. The comment says `fds_` is reserved up front and never moves, which is what keeps the epoll threads' unlocked reads valid. I'm not touching the `reserve` in the constructor, though `keepalive_` can grow freely because only locked code touches it. `keeper_` is declared before `fds_` and after the mutex. The destructor sets `quit_` and joins the keeper before closing any fd, so the keeper never sends on a closed socket.

The sends use `MSG_NOSIGNAL | MSG_DONTWAIT`. A peer that has already gone away must not raise SIGPIPE, and a full send buffer must not block the keeper while it holds the lock. If a request is dropped because of a full buffer, the next round covers it. Every keepalive reuses CSeq 4, which a server probably tolerates. The replies arrive interleaved with RTP on the same socket and get counted as received bytes by the drain. They are small, but they do slightly inflate the byte totals.

To test this, run with enough clients that setup takes longer than the server's session timeout. Then check that every client is still receiving in the measurement window, meaning no per-client entry in `bytes()` is flat. Also check that `Drain` destruction returns promptly and cleanly.